When a relative folder is passed to -o, the converter does not reliably write into a folder next to the program. A relative output folder, whether written as "name" or "./name", should be taken from the program's own folder. Then output lands in the same place no matter where the tool is launched from.

Today a relative -o value is probably resolved against the process working directory, or handled inconsistently between the bare and "./" forms. A user who launches the program from elsewhere then gets the TIFF written somewhere unexpected, or gets a failure because the folder does not exist there. The fix belongs where the output folder is resolved. If the given path is relative, I join it onto the directory that holds the executable rather than the current directory, and I normalise it so that "./name" and "name" end up the same. Absolute paths must stay as they are. I still need to check how the executable's directory is found on each platform.

The test creates a uniquely named folder under PIXMERA_BINARY_DIR/bin, using the pid to avoid clashes. It then runs a conversion of base_only.pcd with -q, passing the run helper a different location, path("bin/none"), which is probably the working directory. It does this for both spellings and checks two things, exit status 0 and that base_only.tiff appears in the folder beside the program, and it removes the file between iterations so each form is checked on its own. Last, it deletes the folder.